The tests that need the Italian it_IT.UTF-8 locale skip themselves whenever localedef or the locales package can't build it. That is right on a developer's machine. Under CI, though, a missing install step makes every locale-sensitive test skip silently, and the build still goes green, so the comma-decimal behaviour is never actually checked there. The wanted behaviour: with the CI environment variable set (even set to empty), a missing Italian locale fails those tests with a clear message. Without CI, they keep skipping. The rule should hold the same way in every suite that needs the locale.

Today each test that needs the Italian locale carries its own copy of the check. In this file, `CommaLocale::SetUp` calls `GTEST_SKIP()` when `testsupport::italianLocaleFolder()` is empty, with the message "localedef could not build it_IT.UTF-8". The column-reader and XLSX-writer tests each test `italian.active()`, and the sheet-export test `italiano.active()`, and they skip with a longer message about localedef or the locales package. None of them can tell a developer's bare machine from a CI image that forgot to install locales, so CI passes even when it covers nothing.

I want one place for the decision. In the support header I'll declare `italianLocaleRequired()`, true when CI is set, together with a shared message constant. I'll also add a macro, `ITALIAN_LOCALE_OR_SKIP(available)`, which uses `GTEST_FAIL` when the locale is required and `GTEST_SKIP` otherwise. It has to be a macro and not a function, because both gtest macros return from the enclosing function. A helper function could only end itself, not the test or `SetUp` that called it. Every call site then becomes a single line, and the four places that spelled the message out separately now share one text.

The rule itself needs a test, since a mistake here can't be seen from outside: a wrong check just turns into a quiet skip or an unwanted failure. I'll wrap the macro in a tiny function and run it under a `ScopedFakeTestPartResultReporter` with `INTERCEPT_ONLY_CURRENT_THREAD`. That way the skip or fatal failure it produces lands in a `TestPartResultArray` rather than in the real test's result, and I can compare the list of result types. This needs `gtest-spi.h` and `<vector>`.

The cases I want pinned down are these. CI unset with the locale missing gives one skip. CI set to "true" with the locale missing gives one fatal failure. CI set but empty also gives a fatal failure, so the check looks at whether the variable exists, not at its value. When the locale is available, nothing is reported, with or without CI. Each case sets CI inside its own `ScopedEnvironment`, which probably puts the variable back afterwards, so the outcome doesn't depend on the runner's own environment. I still need to confirm that `italianLocaleRequired` treats an empty value as set.